Form1, the main window, exposes its controls and working state as public data members: the format buttons, band box, page boxes, remarks checkboxes, menu entries, plus fields such as the page count, the band filter and the help file path. That makes the window hard to reorganise, and its header is moving out of the app folder into a windows folder. I want the window's internals kept private while the main-window tests still drive and inspect the same controls, so every current assertion about defaults, band choice, page counts, exclusivity and help contexts keeps holding.

Today the main-window tests include "app/Form1.h" and reach straight into the form. They click `form->Option1[format]`, pick entries through `form->Combo1` and emit its `activated` signal, and check `Text1`, `Text2`, `Check1`, `Check3d1`, `kankakuset`, the remarks checkboxes and `Panel3d3`. They also read plain fields: `pageCount`, `bandFilter` and `helpFilePath`. That only works because Form1 makes all of these public. Once the widgets and the state stop being public members, this file no longer compiles, and neither do the print-run, standalone and preview tests that use the same members.

The header location changes as well, so the include becomes "windows/Form1.h". Beyond that, there are two kinds of access to fix. The first is the widgets. The tests really do need to click buttons, type into boxes and inspect containment, such as `Option1[Format80]` sitting in `Frame5` and `Combo1` sitting in `Frame3d3`. I don't want to add a getter on Form1 for every control, because that would widen the production interface again just for tests. A friend declaration naming each test fixture would tie Form1 to test code. Instead I'll put a small test-support header, "support/Form1Controls.h", next to FakePlatform, with a `ui(form)` function that returns the window's controls by their design names. Each test body then changes mechanically from `f.Combo1` to `ui(f).Combo1`, and the assertions stay word for word the same.

The second kind is state, and there I'd rather read through what the window now offers. The page count becomes `pageCount()`. The band filter is read as `runChoices().bandFilter`, since it belongs with the other choices a run is started from. The help file path comes from `model().helpFilePath()`. The other suites move the same way: the standalone tests read the log path from `form->model().logPath()`, and `setStandalone` no longer takes the session pointer. I still need to check that `runChoices()` reflects the band box immediately after `Combo1_Click` and after the `activated` signal, because the tests read it straight after choosing a band.

There is one detail in the fixture. `items()` is a const member and calls `ui(*form)`. Since `form` is probably a smart pointer, dereferencing it still gives a non-const Form1, so `ui` does not need a const overload for this. Even so, it has to hand back usable widget pointers so that `findText`, `setCurrentIndex` and emitting `activated` still work through it. The initializer lists of checkboxes in `DesignDefaults` and `RemarksItemsKeepWhatAnEarlierFormatGaveThem` need `QCheckBox*` elements, so `ui` has to expose typed members and not generic widgets.

The behaviour these tests pin down should not move at all. That includes:
- the design defaults and the menu order, with the preview and PDF entries after the design's five;
- NON and an empty band box for an empty work file;
- a single band fixing the box and greying `Band` under 80局;
- ALL clearing the filter;
- end pages per format;
- format buttons being exclusive across `Frame5` and `Frame1`;
- remarks items keeping what an earlier format left them;
- an edited end page leaving `pageCount()` at 3;
- the ruled-lines switch greying `Check3d1` without losing its state;
- typed text in the band box changing nothing;
- F1 opening help at contexts 110 and 160, with `Panel3d3` carrying context 100.

If any of these assertions needs rewording beyond the accessor swap, that means the restructuring changed behaviour and I should look at it, not adjust the test.

So the work in this file is the include swap, adding the support include, replacing every direct control access with `ui(...)`, and moving the three state reads onto the new accessors. The sibling test files get the same treatment.